The test sources name their constants inconsistently. Some file-local and shared constants, like the lab's host address, the long listen time and the device count in the many-devices test, are in plain CamelCase. That makes them read like functions or types, which the project already writes in PascalCase. Constants across the lab tooling and tests should follow one visible convention, so a reader can tell a constant from a call at a glance. This is a rename only: no test behaviour, value or output may change, and everything must still build and pass.

In this test file, several constants share the PascalCase look of the project's functions. The anonymous namespace holds a QString HostAddress set to "10.77.0.1", which Record writes into LocalAddress and a comparison later checks. It also holds a constexpr LongListenMs of 3000, which LongerSearchOpt passes to the real search-option function in place of the dialog's value. The many-devices test has a local constexpr Count of 250 that bounds the MAC-generation loop and is compared against the number of rows found. A reader of LongerSearchOpt or Record cannot tell at a glance whether HostAddress or LongListenMs is a value or a call, and the same holds in the lab header. That header defines HostAddress, SecondHostAddress, TwinHostAddress, FactoryAddress, StateRoot, LeftUp and MaxDevices in namespace lab.

I am settling on a k prefix for constants. The other obvious choice, ALL_CAPS, tends to collide with macros, and the codebase already uses PascalCase for functions. A k prefix keeps the CamelCase body and still marks the name as a constant. I am applying it to file-local constexprs, inline header constants and function-local ones alike, so there is no exception to remember. Here, that means renaming to kHostAddress, kLongListenMs and kCount.

This file's HostAddress is a separate QString in its own anonymous namespace and does not refer to lab::HostAddress, so renaming it here does not depend on the header. Both still get the k prefix for consistency. The header rename ripples outward to every user of lab:: constants. That includes the lab command-line tool (its MaxDevices, StateRoot and HostAddress uses, plus its own Usage and UsageExitCode), the routing test that builds a QString from lab::HostAddress, and the Modbus/HTTP identity helpers' local constants. Comments that mention the old names, such as "holds FactoryAddress" and "StateRoot/<id>", need updating too, or they will point at names that no longer exist. Any other user of these constants elsewhere in the project still needs a search before I am done.

No new test is needed, because the behaviour must not move. The existing tests pin it down. The comparison of LocalAddress against the host address, the count check on the 250-device run and the found-versus-expected MAC set must all pass unchanged. A clean build across every target is the real check that no reference was missed.